The warning that a build has no update key built in, and that updates are therefore not verified, appears only when a download actually starts. A check that finds nothing new stays silent. Whoever runs such a build should learn this from the first update check, whatever that check finds.

Right now checkAndDownload logs "no update key built in: updates are not verified" inside the UpdateDecision::Download case, just before it builds the BuildCheck. It guards the message with a function-local static flag, so it appears at most once per process. The catch is that the message depends on a newer build being found. An install that is current, or whose check stops for any other reason, never mentions that site.publicKey is empty, even though that fact belongs to the build, not to any one download.

I'll move the empty-key test and its once-only static into RunUpdateCheck. It goes just after the early return for kNoUpdateBaseName, because builds with updates switched off have nothing to warn about. It also goes before UpdateFiles is built and the timestamps are fetched, so every real check reports it once, whatever the outcome. The Download branch keeps passing site.publicKey into BuildCheck unchanged. A test should pin down three things. An up-to-date check with an empty key logs the warning once. Repeated checks do not log it again. The no-update base name never logs it.